The CaDiCaL back end is only usable one query at a time. Every check builds a fresh engine, resends the whole problem and forgets everything it learnt. It also can't solve under assumptions, so scripts with many checks against one growing problem pay the full cost each time and can't get a failed-assumption core back. On top of that, CaDiCaL's own messages go to standard output and run into the answers. I'd like a CaDiCaL path that stays alive across checks, takes assumptions, and reports conflicts the way the built-in solver does, with the engine kept silent.

Today solveWithCadical builds a local CaDiCaL::Solver on every call. It reserves the variables, sends each level-0 trail literal as a unit clause, then sends the problem and learnt clauses through addClauses, solves, and copies the model back. Nothing outlives the call and there is no assumption handling. CaDiCaL is also left at its default verbosity, so its output shares standard output with the answers. The first fix is cheap: set "quiet" to 1 on every engine we create, both in the one-shot function and in the new persistent one.

For repeated checks I want an object that owns one engine and remembers how much it has already handed over. I'll call it CadicalSession, holding a unique_ptr to the engine behind a forward declaration, with trailSent_ and clausesSent_ counters. Each solve sends only the trail entries and problem clauses past those counters, then assumes each assumption literal and solves. Incremental sending is correct only if the built-in solver's trail and clause list never shrink or reorder between calls. That holds because the solver here never searches: it stays without modules, at level 0, and only appends. I'll assert modules empty and decision level 0 with TORVA_CHECK, as the one-shot path does. Learnt clauses are deliberately not sent; CaDiCaL keeps its own learnt clauses between calls, and that retention is the whole point. Reusing solveWithCadical with a cache was the alternative, but it would still rebuild the engine each time.

On unsat I collect, for each assumption that CaDiCaL reports as failed, its negation into S.conflict, which mirrors how the built-in solver fills it. If no assumption failed, the clauses alone are unsatisfiable and S.ok is cleared, so later calls return false straight away through the okay() check. The result must be 10 or 20; anything else is a checked failure. I'm factoring the per-clause sending and the model read-out into addClause and readModel, so both paths share them. I'll clear model and conflict at the top of each call.

Elsewhere, the script layer needs a constructor and runScript overload taking a query function that can carry a session, while the old check-function entry wraps into a fresh-every-query adapter. Tests should pin down a few things. Units and clauses added between calls reach the engine exactly once. A failing assumption set yields a conflict of negated assumptions and leaves ok set. An unsatisfiable formula without assumptions clears ok. The model covers every variable after sat. And nothing from CaDiCaL appears on the output stream.